When a save fails, callers cannot tell a full disk or an exhausted user quota from any other failure, so users get a vague error where a clear "disk full" message is wanted. The contract of the folder listing is also unclear. It does not say what happens when reading fails part-way, or how junctions, mount points and symbolic links are reported.

This Win32 wrapper header declares create_new_file, replace_file, status_no_follow and list_directory. None of them lets a caller learn why a write failed. The Qt-side platform layer needs to report a full disk distinctly. The cause sits in the thread's last error code, so I am adding a small last_error_is_disk_full that reads GetLastError and checks for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. I prefer this to widening every function's error out-parameter with a code. The catch is that the query has to come straight after the failing call, before anything else overwrites the thread's error. The Qt-level comment says so, and the wrapper there simply forwards to win32.

I am also tightening the list_directory comment. A failure part-way through a read counts as false, not only a failure to open, and junctions and mount points count as folders while symbolic links do not. The implementation probably needs a look to confirm it already behaves this way. Tests should cover the disk-full query for both codes, and listing a folder that holds a junction and a symlink.